When the ESC/POS mock printer dump cannot be written in full, for example because the disk fills up mid-write, nobody has checked what happens to the dump file. The same holds for share images and the shared file writers. A failed write must never leave a truncated file behind. If a dump was already there, it must keep every byte. If there was none, no partial file or stray leftover may remain. This has to hold in the temporary folder and also in a folder that accepts no new files.

The mock print path already has tests for a planted symbolic link at the dump path: it refuses to follow the link and reports the system's error text after "Dosya yazılamadı (path): ". A write that fails partway has no test. I want one at this level, on top of the writer-level tests for replace_file_whole and write_shared_folder_file, because a regression here means a corrupted dump that downstream checks would read as a real receipt. The most likely failing case is the rewrite in place used when the folder accepts no new file. That path cannot stage a temporary file and rename it over the old one.

To force a short write I will use a FileSizeLimit peer with a 4096-byte limit. The write then fails with "File too large (os error 27)". The payload is 3 × 4096 newline bytes, so the limit always bites. UnwritableFolder gives me the second case. I will run both cases in one loop over folder_writable. I limit each scope tightly so the limit never touches the later successful write of the receipt.

The test has to pin down several things. The rejection text must be exact. After a failure with no earlier dump, the dump must not exist. After a failure with an earlier dump, dump_content() must still equal the receipt. The folder must hold exactly one entry, which catches leftover temporary files. I remove the dump and reset the unwritable guard at the end of each pass so the next one starts clean. The writers themselves probably still need a look to make sure the in-place path restores or never truncates the earlier bytes.